In the update check's hand-off to the setup program, the native path of the setup file is worked out twice: once to start it and again for the failure message. That repetition should go. Both uses must keep naming exactly the same path, and behaviour must not change.

Right now Kontrolanovverze1Click calls QDir::toNativeSeparators(setupFile) once as the program argument to desktop().startProgram. If the start fails, it calls it again to build the Czech error message shown through messages().error. The two calls must always give the same text, so the user sees the same path the program tried to run. Writing the conversion twice lets the two drift apart if someone edits one of them. I will compute the native path once into a local const QString named setup just before the call and use it in both places.

The /DIR argument still converts folder inline, since it is used only once. There is no new edge case, because the strings come out identical. The wording of the message stays the same, and so does the early return. A test only needs to confirm that a failed start still reports the same native path and leaves the program as it is.